The platform layer lacks several file and memory operations that the score and lock code now need. Reading a lock holder's record pulls in the whole file, so a damaged or hostile entry of gigabytes costs time and memory. There is no way to tell one lock directory from a new one of the same name, or to learn how long it has been unchanged. A score file with a large hole is read as if every byte were data. The platform layer should provide these operations, and the platform tests should pin down how each one behaves.

Today the lock code reads an owner record by checking `EntryKind` and then calling `ReadWholeFile`. Whatever stands at that name is read in full. A holder's record is a few short lines, so anything far longer was never written as one and should not be read. I want a read that takes a file up to a bound and otherwise only reports that the file is larger. The lock side will use it with a 4096-byte limit, which it calls `MaxRecordBytes`. `ReadFileUpTo` returns `roRead`, `roTooLarge` or `roUnopened`. On `roUnopened`, `LastOpenFailure` says why, for example `ofMissing` or `ofNotAFile`.

In the tests for this read, the exact boundary matters. A ten-byte file read with a bound of 10 comes back whole. With a bound of 9 it is `roTooLarge`, the output string is emptied rather than left holding the old or partial text, and `FileErrorText` reads "larger than 9 bytes". `NoRoomLeft` must not be set, because this is not a disk-full failure. To prove that the read stops early, I truncate the file up to 64 GiB as a sparse file and require the bounded read to finish well under five seconds. Some file systems cannot make such a file, so that part skips. A directory path passed to the read must be refused with `ofNotAFile`.

Stale-lock judgement needs a way to recognise "the same lock I already judged gone" without reading its contents. It also needs the lock's modification time, so it can tell how long nothing has changed. `StampOf` fills a `TEntryStamp` with an id and `modifiedUtcMs`. The test sets the time through the filetimes support helper and checks that it reads back exactly. It checks that the id is stable across repeated calls and across a rename. It also checks that the id differs for a new directory made under the old name. That last case is the one the lock code depends on, because a retaken lock must not inherit an old refusal. I also check that `MoveNoReplace` onto an existing name fails and leaves a reason in `FileErrorText`, because the lock code reports such reasons to the sysop.

For the score file, a record written far beyond the rest leaves a hole. The loader should walk the data regions instead of allocating for every empty slot, so `TFile` gains `MakeSparse`, `HoleFrom` and `DataFrom`. The test writes "head" at offset 0 and "tail" at 1 GiB. It requires the first hole to fall between 4 and the end of the file. If the hole is reported at the end, the system reports no holes and the test skips. Otherwise the next data must start after that hole and at or before the tail. A hole search from that data, or from the end of the file, lands at the end of the file. Reading back the tail also confirms that marking the file sparse keeps the records intact.

Memory is the other half of the sparse case. The loader will zero a large span and should give those pages back to the system. `ReleaseZeroedPages` has to cope with a span that does not start or end on a page boundary. The test uses a buffer of 64 pages plus 123 bytes, zeroes all but 100 bytes at each end, and releases the zeroed middle. The guard bytes must keep their 0xAB and the middle must still read as zeros. This catches an implementation that rounds outward past the caller's range.

The tests include the filetimes support header for the time setter. The engine-level tests for sparse scores and read-only leftover locks build on these pieces, but the platform tests have to settle each piece's contract first.